The getOpusData code keeps the Python objects it needs in plain process-wide statics. These are the interned label strings and the single-spectrum description text. They are created once by a chain of init functions and never released. The "builders" header also mixes labels, axis spacing and result construction. We want these objects owned by the module's state, so they are created and freed along with the module. We also want each concern to have its own header, so the code is easier to follow and the objects no longer outlive the module.

Today `initGetOpusData` calls `initArrays`, `initRequests`, `initBuilders` and `initMaps` in turn. It then fills the file-static `singleSpectrumDescription` from `texts::singleSpectrumDescription`. It returns early if that static is already set, which handles a retried import after a failed one. `initBuilders` likewise interns the eleven label texts into a static array. None of these objects are ever decref'd. The "set once, every thread may read" comment holds only as long as the module is never torn down and re-created.

I'm moving the description into the module state, so `singleSpectrum` reads `moduleState().singleSpectrumDescription.get()` instead of a raw global. That removes `initGetOpusData` from this file entirely. The null-check trick for retries goes away, because the state is built fresh each time. At the same time I'm splitting the builders unit. The labels move to a labels header (the `Label` enum, `labelName`, `labelText`, `lookUp`). `evenAxis` moves to an axes unit. `newResult` and `setAttributes` move to a data-return unit. Those are the headers this file now includes instead of builders. `initMaps` also disappears from the maps header.

What else needs to change: whatever previously called `initGetOpusData` must now build the state, including the description and the interned labels. The new home of `labelText` probably reads from the state rather than a static array, and that needs a look. `spectrumLabels` stays as it is.

Tests should pin down a few things. A single-spectrum result still carries the same description text. Missing labels still raise `KeyError` with the label. Importing the module twice, or after a failed import, still works.